Tree labels on the Dependencies page show garbled text when a project's names are stored in a legacy code page rather than UTF-8. They should be decoded with the open project's code page, and text that is already UTF-8 should show unchanged. The Objects page needs the same fix.

Today DependenciesPage::ShowTrees points fullModel_ and filteredModel_ at model_.DependencyTree and filter_.FilteredTree. The models' data() passes each raw Label straight to ViewText, which treats the bytes as UTF-8. A label like "Caf" followed by the windows-1252 é byte therefore shows wrongly, even though model_.CodePage knows the encoding. I'll let the tree model accept a TextDecoder pointer, where null keeps the current UTF-8 behaviour. The page owns one decoder and gives it to both models. The page could build a decoder on every refresh, but that is wasteful. Instead, before showing trees, I'll rebuild it only when none exists yet or its CodePage() differs from model_.CodePage. That way a different project picks up its own encoding.

The models hold a raw pointer, so the decoder must outlive their use. I set the new decoder on both models before the unique_ptr releases the old one. The Objects page gets the same handling, and its property memo goes through the decoder too. A tree model test should pin this down: with a windows-1252 decoder, "Caf\xe9" shows as "Café", while a label that is already UTF-8 stays as it is.